The puzzles get their randomness from free functions that each front end has to provide, SeedRandom and DrawRandom, backed by one global generator. Time comes the same way. Because of this, the generator's state lives outside the game. Saving and resuming a game then means passing that state around separately, and the bench keeps its own copy. Each game should own its generator, so a deal's scramble depends only on that game. The puzzles' display names should also follow the shared naming convention.

Right now SetupAlmostImpossible calls SeedRandom(deal.seed) and then DrawRandom() three times per scramble step, for the column, the row and the number of counter-clockwise quarter turns. Those are the platform functions declared in core/platform.h. The browser and bench front ends implement them over a process-wide CrtRandom. That is why TesselKeep and TesselResume have to pass Random().state next to the session. Now that the generator is moving onto Game as game.random, this file should seed and draw through it instead. Once nothing here uses core/platform.h, its include goes too. The draw order has to stay exactly as it is: column, then row, then quarters, each taken modulo 3 and offset by 1. That keeps a given seed producing the same scramble as before. The other puzzles (Lights Out, Fifteen, Unmovable) get the same treatment, and DrawScrambleMove now takes the generator as an argument.

The display name is also wrapped in MarkedName, to match the other puzzles. MarkedName presumably has to be usable in a constexpr initializer, which still needs a look. A test should check that the same seed gives the same board both times. It should also check that two Game instances seeded alike scramble identically without affecting each other. Saving and resuming mid-game should keep the generator's state inside the game record.